At process exit, the worker pools keep running and keep taking new jobs. Their threads can still be executing or starting jobs while exit handlers tear down shared state the jobs depend on, such as OpenSSL's tables, which can crash the program on the way out. Programs need a way to end the pools before exit. Pending and later jobs should be dropped. The call should wait, up to a deadline, for running workers to finish and leave, and should report whether any worker remains.

Today `submit` always queues the job, and may spawn a thread. An idle worker in `workerLoop` waits on `m_work` until `m_queued > 0` and only leaves once `kIdleRetirement` passes with no work. So nothing ever stops the pool: after exit begins, queued jobs still run and new ones are still accepted. I'll add an `m_stopping` flag under `m_mutex`. `submit` returns early when it is set. Idle workers wake on it and leave, decrementing `m_threads` and signalling a new `m_gone` condition variable. `shutdown(deadline)` sets the flag, swaps the queued jobs into a local array, zeroes `m_queued`, wakes everyone, and then waits on `m_gone` until `m_threads == 0` or the deadline passes.

The dropped jobs, and a rejected job in `submit`, must be destroyed with the lock released. Their captures can run arbitrary destructors that might call back into the pool. I use a bounded wait rather than a join because a worker stuck in a long job must not hang exit. The caller gets false in that case. A worker that is mid-job finishes that job, and its loop probably checks the queue before waiting again. Since the queue is empty, it reaches the wait, sees `m_stopping`, and leaves. Tests should pin down four things: a submit after shutdown never runs, queued jobs are dropped, shutdown returns true once the workers are gone, and it returns false within the deadline when a job blocks.